A long flat chain in a script, such as a sum of thousands of terms or a long run of method calls like `x.f().g().h()…`, nests one level deeper per link in the syntax tree. The parser's nesting limit does not stop this, because each link hangs off the first operand. So destroying, copying, checking or lowering such an expression recurses once per link and can overflow the stack. Expressions should be handled at any chain length without deep recursion. Genuine nesting, such as parentheses or arguments inside arguments, should stay bounded by the parser as it is today.

The header says tree depth is bounded by the parser's nesting limit, and that recursive walks and destructors stay within a small stack. That is false for left-associative chains. `a + b + c` parses as (a + b) + c, and `x.f().g()` nests through the callee and the member object. So the left operand of a BinaryExpr, the callee of a CallExpr and the object of a MemberExpr or IndexExpr form one line that grows with source length, not with nesting. Expr currently uses the implicit destructor. Freeing the top node therefore recurses down that line through unique_ptr, as do clone_into, the type checker and the lowerer.

I want a single definition of that line. I'll add `ast::chain_link`, which returns the operand a chain goes on through (or null), and `chain_links`, which collects the links from the top down. Every walk can then loop along the links and recurse only into the other operands, which remain parser-bounded. Raising the stack size or making every walk iterative with an explicit stack would be more invasive. Expr also needs a user-declared destructor that detaches each link before the node dies. Declaring it removes the implicit move operations, so I add the move constructor and assignment back, with the default constructor. The (Node, Span) constructor goes after MapEntry so that every variant alternative is complete. Some walks see a different first operand. The lowerer and checker probably treat a method call as going on to its receiver, so they wrap chain_link rather than replace it.

Clone, the type checker and the lowerer all follow the same pattern. Tests should build chains of many thousands of binary terms, method calls and index accesses. Each should be parsed, cloned, type-checked, lowered, evaluated and destroyed without crashing, with the same results as for short chains. Deeply parenthesised input should still get the nesting error.